When duplicate contacts are grouped by name, the automatic selection marks every card except the kept one for removal. A card that holds something the kept one lacks, such as another phone or address, may be a different person. Such cards should be left unselected, with what they hold shown, so the user decides.

Today AutoSelect keeps the first item of each DupGroup and selects all the others. In contact mode that means a card of the same name but with extra details is queued for removal. The engine cannot compare the cards itself, because only the scanner plugin knows their contents (IScanEnginePlugin::HeldBeyond, keyed by OutlookIndex). A build that scans files only does not link the scanners. So the engine gets a free function hook, ScannerHeldBeyondHook, that the bridge sets in InitScanEngineBridge. This follows the existing Hooks pattern. TScanEngine::HeldBeyondKept overrides the TScanResults virtual, whose default is empty. The override returns empty when the hook is unset, the mode is not a contact mode, or either item is null. That covers the headless file scan.

AutoSelect then stores the joined lines in Emails->Beyond and selects the card only when Beyond is empty. It clears Beyond on the kept item so stale text does not stay after a reselection. The bridge lambda also catches exceptions from the plugin, so a failing plugin ends up selecting the card. The vCard store must fill Values so that the plugin has something to compare; it leaves out the name's own lines. A test should check two things. Same-name cards with an extra phone stay unselected with Beyond set. Identical cards are still selected.